The window fuzz target only checks what happens when an input is opened as a script: it lays the script out, stores a value in each left field and checks that the saved text parses again. Pasting into a left field is never exercised, even though a user can paste any clipboard content there, script XML or plain text alike. Each input should also be pasted into a left field, the way Edit > Paste does it with the field focused. The right column must keep exactly its one tag, and the script must still save as text that parses.

Today LLVMFuzzerTestOneInput runs parsefuzzinput on the bytes and returns at once when they are not XML. Otherwise it builds a docwin, renders the document into WGMain, shows the window and scrolls up to 50 pages so every left field is created. It then has each field store "x", writes the script with rendertobuffer and aborts if XmlDocument::parse throws, and finally deletes the window. Inputs that do not parse never reach a window at all, and the paste path into a left field is not covered.

I want every input, parseable or not, to reach Edit > Paste with a left field focused. A real copy of a script selection puts XML on the clipboard under FileTypes::scriptMimeType. Pasted text that is not clipboard XML probably gets handled as plain text. So I put the same bytes in both forms on one QMimeData and call _EditPaste_Action. That way each input drives one branch or the other, and libFuzzer's XML-shaped inputs can reach the structured one. I keep the existing open-and-scroll check as it is, but move it into its own function and pull the parse-or-abort step into a helper so both checks share it.

For the paste target I could build a new docwin per input, as the open check does. But showing a window, waiting for it to become active and giving it focus is the slow part, so I make one window at initialization instead. It holds a single Font tag inserted through doinsertr, with its undo stack cleared and the modified flag off. After each paste I put the tag's saved Attribute() back with setRecord, clear the undo and redo stacks, and mark the script unmodified. That stops the history and the record from growing from one input to the next, and it avoids relying on undo, which could itself be the thing a crash is about. The window stays open for the whole run. That has a cost: libFuzzer ends with exit(), and a static QApplication would then tear down while Qt's own statics may already be gone, reaching them through the still-open window. So startfuzzapplication needs to allocate the application on the heap and never destroy it.

Focus is the fragile edge. A paste only goes to a left field if the window is active and curselfield points at that field. I show the window through WindowList::show and settle up to 100 times until isActiveWindow holds, then call setFocus and settle once more. I abort if mylfields has no first field or if curselfield is not that field. Without those checks a silent no-op paste would look like a passing run and hide the fact that nothing was being tested.

After the paste I require GetObjectCount() to still be 1, since a paste into a left field should not add or drop tags in the right column. I also require the script to write text that parses, which is the same invariant saving depends on in the open check.

The test therefore pins down three things for arbitrary bytes. A focused left field really is the paste target. Pasting either form of the clipboard leaves exactly one tag. The resulting script still writes well-formed XML. The reset after each input should leave the window in the same state every time, so a crash found this way can be reproduced from that one input alone.